Filling the change list, and hovering an outlined region for its tooltip, reads the regions' old and new text on the window's thread. For drawings and PDFs this can take a long while and freezes the window. The text should be read in the background. The rows and tips should stay usable meanwhile and say when text is still being read.

Right now T_Change_List::Fill_Rows calls Texts_->Text_Of(model, *Difference, View_.Offset()) synchronously once the rows are added, and passes the result straight into Show_Region_Texts. The region tooltip code does the same, so both block while the text is extracted. I want T_Change_List_Text to take its owner and a callback and deliver the text later. Fill_Rows then only marks the cells as being read, by calling Show_Texts_Being_Read, and requests the text when the model has any. Otherwise it drops the pending work and clears the text columns, and it also drops when there is no difference, so a stale result never lands.

The callback needs a new private Show_Texts(const T_Page_Pair_Text*). It turns sorting off while the cells change, because Rows_ sorts and would otherwise move rows once per cell, and then puts the previous sorting state back. That needs only a forward declaration of T_Page_Pair_Text in the header. Tests can no longer read the cells right after the differences arrive. So I'm adding a public Reading_Texts() for them to wait on. The tooltip tests should check the "reading text ..." placeholder first and the real text after.